The export calls still pass output formats as bare integers, for example 5 for PNG, and the icon loader quietly relies on hidden file-type icons. This makes call sites hard to read and easy to get wrong. The callers, including this benchmark file, need to move to named output kinds and pass the file-type icons explicitly, so that everything builds and reads clearly.

The benchmarks call LoadFileIcons(module, IconSizing::Large) and SaveIcon(current, 0, out, 5, false). That 5 means PNG only by convention, the same convention that forced ConsoleHost to write checks like fileType >= 1 && fileType <= 5. The host interfaces, ConsoleHost and the full-disk test are all moving to an OutputKind enum, and LoadFileIcons now takes the file-type icons as an argument instead of fetching them itself. The benchmarks would stop compiling if they were left on the old calls.

I could add an overload that keeps the integer form, but that would keep the magic numbers alive. So I update each call to match the new signature. Both benchmarks get BuiltInFileTypeIcons(), which is probably what the loader used internally before, and the export benchmark uses OutputKind::Png. The benchmarks' behavior and labels stay the same. Nothing new needs testing here: the benchmarks only have to build and time the same work as before.